When a number property is edited, the text handed back has every comma rewritten as a point. So "12,5" comes back as "12.5", and a refused "1,2,3" comes back as "1.2.3". The text should stay as the user typed it, only trimmed, while the number still reads a decimal comma as the point.

Today GetPropertyValue trims edit.text into the text out-parameter. For kPropertyNumber it then runs std::replace on that same string, turning every ',' into '.', before calling riz::ParseDecimalNumber. The rewrite lands in the caller's text, whether the value is accepted or refused. That is why "-0,25" returns "-0.25" and the refused "1,2,3" returns "1.2.3".

One fix is to copy the text into a local before replacing. I would rather drop the replace entirely and let riz::ParseDecimalNumber read the decimal comma itself. It probably does already, but I still need to confirm that it takes a single comma as the point and refuses a second separator.

The header comment has to change to match. It should say numbers are read as whole texts only and a decimal comma is read as the point, without implying the text is rewritten.

The test table in ValuesParseAsThePaneReadsThem should pin down that "12,5" and "-0,25" still parse to 12.5 and -0.25 with their text unchanged. It should also check that "1,2,3" stays refused and comes back as "1,2,3".